When the CLI refuses an operation because of a system error, it writes the full details only to the log file. If that log cannot be written, the details are silently lost and the user gets just a one-line summary. In that case the CLI should print the log failure and the full error text to stderr, so the details still reach someone.

In Cli_cl::Run, the SysError_cl handler calls error.AppendToLog(), prints OneLine(error, subject), and returns Refused. The full error details reach only the log, and any result of AppendToLog is discarded. So when the log is unwritable (missing directory, permissions, full disk), the user sees one summary line while the detailed text that explains the failure disappears. I plan to have AppendToLog report why it failed as a QString, empty on success, and to keep the call in the handler. This probably means changing its declaration and definition elsewhere, and other callers need a look too.

Back in the handler, the one-line message stays first so stderr reads the same as before in the normal case. Only when the returned string is non-empty do I print it, prefixed with "vorelle-cli: ", and then error.Text() in full. The exit code stays Refused. I prefer this to always dumping Text() to stderr, which would clutter normal output when the log works. A test should force AppendToLog to fail and check that stderr contains the failure reason and the full text. It should also check that when logging succeeds, stderr carries only the one-line message, and that both cases return Refused.